The firmware upgrade entry point and the connect entry point each carry their own copy of the same setup. Each one takes the library's link, creates it when missing, and forgets any earlier abort or break. If the two copies drift apart, an upgrade could start from a different state than a connect. Both should prepare the link in exactly one place.

Today kvscaleUpgradeFirmware fetches CurrentLink(), builds a TKVScaleComm from GetConfig()->IsOnlyUseKV1() and calls SetLink when there is none, then calls ClearAbort and SetIsBreak(false). kvscaleConnect does the same steps, line for line. The connect side is gaining a shared helper, LinkForConnect, declared next to ConnectRequest, that does exactly this and returns the link. I will call it from the upgrade path too rather than keep a private copy here. Once it is used, this file no longer needs GetConfig, so the uConfig.h include can go. I still need to check that nothing else in this file uses it.

The behaviour should stay the same. The helper is only reached after the image is read and TransferGuard is taken, as before. BreakScope and the temporary switch to KV1-only mode then act on the same link. A test should pin down three things. An upgrade with no earlier link creates one. A break asked for before the upgrade does not cancel it. The KV1-only setting is restored afterwards.